Several test loops iterate over a brace-enclosed list of paths in which some entries are plain QString values and others are concatenations such as folder + "/Missing.fcpbundle". Once string concatenation yields a builder type instead of a QString, these loops stop compiling. The tests should build that way too, and each loop should still check exactly the same paths in the same order.

In the cleanup-plan tests, two loops use a range-for over a bare braced list. The first mixes folder + "/Missing.fcpbundle" and a bare folder with plainFile, noExtension, otherExtension and neither. The second pairs lib with folder + "/Alias.fcpbundle". The loop relies on the braced list being deduced as an initializer_list of one element type. That holds only while operator+ returns QString. With Qt's string builder switched on, which is probably the build setting driving this work, each concatenation has its own builder type. Deduction then fails because the elements no longer share a type.

I'll make the element type explicit by writing each list as a QStringList. I could wrap every concatenation in QString(...) instead, but that is noisier and easy to miss the next time a concatenated entry is added. Naming the container settles the type once per loop. The same pattern shows up in other test files, which also need a look. Some of them also rename variables that shadow outer ones and turn a byte-array concatenation into an explicit QByteArray. The assertions, SCOPED_TRACE output, and the refused and library values all stay the same. Building and passing is the only check needed.